A global regular-expression search over a large text with many matches is slow and uses far more memory than it should. Each match gets its own small heap allocation for its spans. Every unit position the engine reports is converted to a byte offset separately. The matches also keep the UTF-16 copy of the subject alive for as long as they exist. I want the search results stored compactly, the position conversion done in a single forward pass over the text, and the UTF-16 form released early. Reported spans, unset groups and replacement output must stay exactly as they are now.

Today `RegexExpression::Search` builds a `std::vector<RegexMatch>`. Each `RegexMatch` is its own vector of `std::optional<ByteSpan>`, one per group plus the whole match. For every set pair in the ovector it calls `text.ByteOffset` on the start and the end independently. `RegexMatches` then holds a `shared_ptr<const SearchedText>`, so the UTF-16 units live as long as the matches do, next to the bytes.

With thousands of matches, this means thousands of tiny allocations plus an optional wrapper on every span. If `ByteOffset` has to scan from the beginning to count bytes, as I suspect, the conversion is also roughly quadratic in the number of matches. That needs a look, but either way the conversions themselves can be made cheaper. Matches come out in increasing order, so a cursor that only moves forward can convert them all in one pass.

My plan is to return one flat `std::vector<ByteSpan>` holding `groupCount + 1` spans per match. An unset group becomes a sentinel span, `Nowhere()` with -1 bounds, instead of an optional, which keeps `ByteSpan` a plain pair. A small writer class wraps a `BytePositions` walker. When the text has one byte per unit, it copies the unit positions across directly. Otherwise it converts the start, then each group in order, then the end, and calls `Mark()` after the start so the next match can resume from there. That ordering only holds when the bounds never go back. Groups that nest, or that come from lookbehind or lookahead outside the match, break it. In those cases I collect every bound, sort by unit, convert in that order, and mark after the smallest bound. I prefer this to converting out of order, because any backward step would defeat the forward walk.

Edge cases. `pcre2_match` can return fewer pairs than there are groups, so I only read `min(found, spansPerMatch)` pairs and fill the rest with Nowhere. Pairs set to `PCRE2_UNSET` must also become Nowhere. The walk-order check also has to reject a group whose end lies before its start, and a whole match whose end precedes the last group bound. Both can happen with lookaround, so those matches take the sorted path. I also need to confirm that `BytePositions::Mark` really allows the next match's earliest bound to sit at or after the mark, especially when a lookbehind group reaches before that match's start.

Other code follows from this. `RegexMatches` takes the subject `Text`, the group count and the flat spans. It derives the match count from them, and `Span` returns nullopt for a span that took no part. The Expander and `ReplaceMatches` move from `RegexMatch` references to match indices. `RegexExpression` exposes `GroupCount()`, returning 0 when compilation failed. `RegexObject` builds the `SearchedText` in a helper scope so the UTF-16 form is freed before the matches copy the subject. It passes the subject cut at its first zero byte, which should match what `SearchedText::Bytes` held before; I still need to check that.

Tests should pin down the following. Spans must be identical for ASCII and multibyte subjects. Optional groups that did not participate must come back as nullopt. Nested groups and lookahead or lookbehind captures must still report correct byte offsets. Global search with empty matches must advance correctly. A pattern that fails to compile must give GroupCount 0 and no matches. Replacement with `$n` must refer to unset and set groups correctly across many matches.